A full port search currently tries COM1 through COM99 blindly. On systems that can list their serial ports, it should try only the ports that exist. It should skip Bluetooth ports, because opening one can stall for seconds while the system pages a remote device. Users should also be able to name a port by its device path, such as /dev/ttyUSB0, in the port list. Messages should show which device each COM number means.

Today SearchAllPorts tries the remembered port and then every number from COM1 to COM99. ParsePortList only understands entries like "COM5" or "5", so a device path reads as no number and ends the list. TryPort prints only "COMn opened", which says nothing useful on Linux, where the user thinks in /dev/ttyUSB0. The opener interface now gains ListPorts, NumberForDevice and DeviceOf. I scan the listed ports in the order the opener gives them, leaving out those marked bluetooth, and fall back to 1..99 only when ListPorts returns false. A Bluetooth port is still tried when the user names it explicitly.

For ParsePortList I add an optional numberForDevice callback rather than having the parser reach into the opener, so it stays a pure function. An entry is a path when, after blanks, it starts with "/". It runs to the next space, comma or semicolon, and its number goes through ClampPort. A result of 0 ends the list, as with numeric entries. Without the callback a path still ends the list. PortLabel builds "COM3 (/dev/ttyUSB0)" for messages and drops the parentheses when DeviceOf is empty. Tests should cover mixed device and COM entries, the no-callback case, a scan that skips Bluetooth and unlisted ports, and the labelled "opened" lines.